A RAR archive small enough to end inside its own header sector gets the wrong size. The end-of-archive block is searched only in the sectors after the first, so the carver misses it and runs on to a boundary or the cap. Small archives should be sized to their real end.

Today SizeRar ignores the header sector. It builds a SizerFrame with kCap4GiB, and for each chunk it calls FirstZeroPaddedFooterEnd with the seven-byte end-of-archive block. If no chunk holds the block, it falls back to frame.Length(). The frame's chunks begin after the first sector, so a block inside that sector is never seen. ZIP and PDF have the same search loop and the same blind spot. Rather than patch three loops, I am giving them one shared helper, SizeByEndMarker. It takes the header sector and a finder callback.

The order of checks matters. The first chunk is checked first, so an end marker found there still wins over an early-looking one in the header. The header sector is consulted only when that chunk has no end, or when nothing past the header could be read. Only after that does scanning continue. The footer bytes stay the same. Tests should cover a RAR whose end block sits in sector one, and confirm that a larger archive is still sized by a later chunk.